When keyboard users Tab through the main window, the focused control is hard or impossible to spot at some stops, above all on the navy panel, where the usual focus cue is lost against the background. Every stop that Tab reaches should carry a clear focus mark: at least a line along both sides of the control, in colours that stand out from what was drawn there before. Without it, keyboard-only use of the window is guesswork.

The program sets its own application style, a HintStyle from controls/hintstyle.h, and the focus mark is drawn through it. The main-window test fixture never installs that style, though, so its tests run under the platform default and cannot say anything about the focus cue the user actually sees. The first step is to install HintStyle once in initTestCase, as the program does, before init builds the FakePlatform and the Tfrmmain. Whatever is wrong with the mark on dark backgrounds probably sits in the style's focus drawing, and that still needs a look; the test has to hold regardless of how the style draws.

I judge the mark by pixels, not by asking the style, because "stands out" is something the user sees. I put focus on RichEdit1 and press Tab seven times. At each stop I grab the form before and after the keypress. I map the newly focused widget's rectangle into form coordinates and count the pixels whose contrastRatio against the earlier grab is at least 3. Two lines running the widget's full height come to 2 * height pixels, so that is the floor. Comparing against the earlier grab, not a fixed colour, also covers the navy panel. The failure message gives focused() and the count so I can see which stop fell short. The window has to be active first, or the grabs show no focus at all. I am relying on contrastRatio and focused() being helpers the fixture already has, which I still need to confirm.